The rule listing only knows the person's own rules. Administrators can now provide managed rules and a policy, but the listing doesn't show them. It should list the administrator's rules first and mark them as not changeable by any command. When the policy allows no personal rules, the person's rules should show as off for that reason, so they understand why those rules don't act.

Today RuleListing::make takes the rule book, profile library, world, time and whether Pellor runs, and it builds one entry per rule. Each entry has a state: holding, notHolding, disabled or broken, with broken said before disabled. Nothing in it knows about the administrator's folder. I'll pass a ManagedSettings into make, placed after the rule book, and forward-declare the class in the header. Each entry gets a managed flag. The administrator's rules come first. The person's rules follow, and while the policy allows none of theirs they take a new offByPolicy state.

I prefer a distinct state over reusing disabled. A disabled rule is the person's choice, but offByPolicy comes from the administrator, and the output's stateText and stateName already switch over every state. Both need offByPolicy cases, and the text wording exists. Every caller of make needs the extra argument, which ControlTool can get from administrator(). A test should pin down four things: the managed rules come first and are flagged; the person's rules turn offByPolicy only when the policy forbids them; broken still comes before disabled; and the world is still read only when there are rules.